The fake host model used in tests can only build effects that are a name plus a flat list of parameters. It cannot describe a ReaEQ, whose bands each have a type and an on/off state that is not one of the effect's parameters. Because of this, any code that works on ReaEQ bands cannot be tested. Tests need to be able to build a ReaEQ with chosen band types, laid out the way REAPER lists them, and then look up and toggle its bands.

Right now `Fx` holds only a `name` and a vector of `FxParam`, and `Track::addFx` builds it from those two things. That is fine for ordinary plugins. ReaEQ is different because its bands carry structure the parameter list does not have. Each band has a type (high pass, low shelf, band, high shelf, with the host's numbering, which skips 3), and its enabled state sits outside the parameters altogether. I could try to encode type and enabled as fake parameters. That would misrepresent what the host exposes and confuse any code that walks the parameter list. So I'm giving `Fx` a separate band vector. An effect counts as ReaEQ exactly when that vector is non-empty, and a lookup returns the n-th band of a given type, or null when there is no such band.

The constructor `addReaEq` has to lay out parameters the way REAPER does. Band b gets parameters 3b to 3b+2 (frequency, gain, bandwidth), the overall gain comes at 3 × bands, and then the host's Bypass, Wet and Delta. Indexes will be off if that order or count slips. A test should pin down the parameter count and names for, say, a three-band EQ. It should also check that the band lookup returns null both for a missing type and for an index beyond the number of bands of that type. Two of the new member functions, `eqBand` and `addReaEq`, still need definitions in the implementation file.